The live stream tests only judge a run by whether the stream kept pace with the wall clock overall. A run in which the sound server stalled the stream and then skipped ahead can still pass that check and give misleading timing results. Such runs should be recognised and made again.

Right now the engine's StreamCallback places each buffer with m_streamClock.Place and watches Lost() and Racing(). Nothing records how often the clock moved its line later. So a test that compares rendered frames with elapsed time sees only the net drift. A stall followed by the server skipping ahead can cancel out and look like a clean run. The stream clock is about to count its stalls: every move of a millisecond or more later counts, the start-up pause included. The engine then needs to pass that count out to whoever watches it.

The callback runs on the audio thread, so I mirror Stalls() into an atomic int after each Place and read it with relaxed ordering. Because the start-up pause counts, the test's TPaceWatch should take the count when it starts and compare it at the end, not expect zero. ReopenOutput resets the clock, so I also reset the mirrored count to 0 there, next to m_streamClock.Reset(). That keeps "since it opened" true for the new stream.